Some callers of Transact read fields that sit further into the reply than the wait table's row expects for that command code. The wait stops once the row's byte count is queued, so the reply can come back short, and reading a trailing field then fails or is missing. Callers should be able to say where their last field ends, so that the transaction waits, within the row's existing time-out, until that much has arrived. Registration transactions and callers that ask for nothing extra keep today's behaviour.

RunTransaction opens the main port, sends the request, and pauses. It then looks up a WaitRow for the command code in the Generic or Registration table and calls WaitForBytes with row.wantedBytes and row.timeoutMs. Whatever is queued, capped at kReplyBufferSize, gets read and traced. The wait count comes only from the table. If a caller's last field lies past row.wantedBytes, the wait can end early and the reply can lack that field. TransactResult::statusFor(end) probably then reports a short reply.

I'm adding a replyEnd parameter to Transact, defaulting to 0 in the header so existing callers compile unchanged, and threading it into RunTransaction. The wanted count becomes the larger of row.wantedBytes and replyEnd, and replyEnd is first clamped with std::min to kReplyBufferSize so we never wait for more than we would read. With 0 the max is just the row's value, so behaviour stays the same. The time-out stays the row's own, which means a device that never sends the extra bytes costs at most the row's time-out. I'd rather do this than raise table rows per code: the need depends on which field the caller reads, not only on the code. TransactForRegistration keeps its signature and passes 0, so its wait is unchanged.

The header comment should document replyEnd. Callers that read late fields still need a look, so they pass their end offset. Tests should check three things. replyEnd smaller than the row changes nothing. A larger replyEnd makes WaitForBytes ask for that count. A replyEnd above kReplyBufferSize is clamped.